Several lines in the Python bindings and the simulator core run past the project's line-length limit. The worst are long single-statement `if` bodies and long call expressions, which makes them hard to read and review. Reformat them to fit the limit without changing behaviour or output.

In `result_state`, the visitor that builds the pickled tuple puts two long statements on one line each. The first sets `slice` to a tuple of the slice's `n_qubits`, `offset`, `rank` and `processes` when `v.slice` is present. The second returns early with a zero qubit count, empty bytes and `false` when `r.has_state` is unset. Both run well past the width the other files are being wrapped to.

I could break the lines mid-expression, as is done elsewhere. Here, though, I am putting each guarded statement in braces on its own line. The condition stays easy to see, and the tuple stays on one line. The tuple contents, their order and `kResultStateVersion` stay the same, so the pickle format does not change. No test should change. The existing pickling round-trip tests for results, with and without state and with a slice, should still pass as they are. The other files need the same purely cosmetic wrapping, and the header also needs a `ParamOp` alias for `ParamExpr::Op` to shorten its operator lines.